On the Win32 GUI driver, menu gadgets are refused with a runtime error. That leaves windows without a menu bar and gadgets without popup (context) menus. Programs that build window menus or call a popup menu should work on Win32, and choosing an item should report the user's tag and extra.

Today KVWindow is a thin KVGroup with an inline constructor and nothing that holds a menu tree. KVGadget has no hook for showing a popup either, so the driver has nowhere to hang menus. I want each window to own a root menu node whose children become the menu bar. So KVWindow gets a rootMenu member and a pure updateMenu() that the Win32 window implements by rebuilding and setting the HMENU. The constructor and destructor move out of line because they need the full KVMenu type to create the root and release it. The header only forward-declares the class.

For popups I add a virtual popupMenu(KVMenu*) on KVGadget with an empty base body. Windows and controls override it, and gadgets that can't show one quietly do nothing, with no error. The chosen item comes back as WM_COMMAND, so the event sink has to map the menu id back to the tag, the gadget and the popup extra. A test should check the menu bar after updateMenu, the checked and enabled state, and that a menu action reports the right tag and extra.